When the world files (.bpw, .prj, .bmp.aux.xml) are written beside an image and one of those names is a symbolic link, the user is never told what happens to it. The user should be told which of these files stood as a link and were replaced by a real file, not written through, so the change is not silent.

Today WriteWorldFiles sends each of the three files through ReplaceFile, which ends in WriteWhole. WriteWhole writes with QSaveFile: it opens, writes, flushes and commits, and if any step fails it gives a reason. Nothing in that path records whether a link stood at the target name, so the caller cannot tell the user that a link was replaced. I am moving WriteWhole onto ReplacingFile, which reports this through replacedLink(). Then I pass an optional QStringList* down through ReplaceFile and SaveCalibrationFile, and WriteWhole appends the bare file name only after a successful commit.

In this header the new parameter goes last and defaults to nullptr, so existing callers still compile. The comment has to say that a link is replaced, not written through. The .map and .imp writers get the same parameter. CalibrationOutcome gets a list to carry the names on to the window, and how the window shows them still needs a look.

A test should pin three things. A link at a target name ends up as a regular file and its name is listed. Plain files or absent names add nothing. A write that fails adds no name for that file. It should also pin how the link's own target is treated: I expect it to stay untouched, but that depends on ReplacingFile and needs checking there.